The fuzz harnesses reach into the engine's storage internals: they include the table store header, call its singleton to clear cached tables, and one reads tables straight from the store. Tests should use only the engine's public surface, so storage internals can change without breaking the fuzzers.

Right now this fuzzer deletes T.dbf and U.dbf, then calls TableStore::instance().clear() before recreating them with CREATE TABLE. That call is needed so tables cached from an earlier iteration don't hide the fresh files. The problem is that it ties the harness to the engine/storage/table_store.h header and to the singleton. The sibling DBF-parsing fuzzer goes further and calls store.read() and table->at() directly. I want the fuzzers to depend only on a small public function from engine/table_files.h, forgetCachedTables(), which drops the cache without exposing the store. Writing a helper inside each fuzzer wouldn't work, because a fuzzer still has no way to clear the cache unless it touches the store.

Here the behavior should stay the same: files are removed, the cache is dropped, the tables are recreated. The other fuzzer also needs its direct reads moved to a SELECT * loop through Database. It's probably worth checking whether any other caller still includes the storage header. The test I'd want pins down that after forgetCachedTables() a recreated file is read fresh, not served from the cache.